When map iterator checks are switched off through the skip-checks environment variable, advancing an iterator after inserts have grown the map still walks the old slot array, which the map has already released. Advancing should land in the map's current slot array.

The iterator test already shows that with the skip-checks variable set, a stale iterator can be incremented without throwing. That variable is read on every failure, not cached. What is unchecked is where the move ends up. The iterator probably keeps a raw pointer into the slot array it started on. Once enough inserts force a growth, that array is released, so a later increment or dereference reads freed storage. I would rather have the iterator resolve its position through the table, from the map's current slots plus its slot index, on each move. Revalidating a cached pointer only when checks are on would leave the skip path broken.

The test restarts from begin() and inserts 40 string keys, which is probably enough to grow the table. It then increments once and asserts that &*it equals vlm_map_slots of map.table() plus it.slotIndex(). That pins the address and not which key it holds, since rehashing moves entries.